A training run seeds the process-wide rand() and draws every random number from it. So two runs on separate threads at the same time disturb each other's draws, and a seeded run can no longer be repeated. Each run should keep its own random sequence, while a given seed still yields the same results as before.

Today TTrainingRun::Train seeds the global generator with std::srand, using either settings_.seed or the start time. After that, everything downstream draws from std::rand: RandomWeight, the inserted-weight helper and DrawShuffle for the bootstrap samples. That state is shared by the whole process, so a concurrent run on another thread interleaves its draws with ours, and the seed alone no longer fixes the outcome. I don't want to thread a generator parameter through every trainer and table call. Instead, the low-level draws go through a Rand() that uses the thread's current TRandomScope generator and otherwise falls back to rand(). Train then creates a TRandom from the same seed and installs it for the whole function. The TRandom has to reproduce rand()'s bits after srand(seed), so that old seeds keep giving the same networks. The network-creation tool needs the same treatment around Randomize.

A test should run the full flow of Randomize, InsertNeuron and the bootstrap Train. With the thread's own generator it must give exactly the weights that srand/rand give for the same seed. Two runs on two threads at once, with seeds 5 and 6, must each match their sequential results.